The frame-statistics reset step that scripts call is now named reset-frame-stats rather than frame-stats-reset, and the old name is no longer registered with the core steps. The benchmark scenarios in the scenario table still call the old name, so every scenario script would stop on an unknown step. Their scripts need to use reset-frame-stats so the benchmarks keep measuring only the busy stretch after the reset.

Each entry in kScenarios pairs launch arguments with a script. The script waits for a screen, lets the game settle for a fixed number of frames, resets the frame statistics, and then drives the busy part: clicks and a lightning key on the 9 x 9 board, or autoplay 10 on level 2. The reset sits there so the figures cover only that stretch and not loading or settling. All four scripts spell it frame-stats-reset. That step, which called plat::resetFrameStats, is being taken out of registerCoreSteps, and the step is now spelled reset-frame-stats. I still need to confirm that reset-frame-stats is actually registered with the same effect and the same zero-argument form. Otherwise the benchmarks either fail on an unknown step or quietly measure the whole run.

The fix is to rename the step in all four scripts and change nothing else. The waits, clicks, key presses and autoplay counts keep their values, so the measured stretch stays the same and results stay comparable with earlier runs. I am not keeping the old name as an alias. Two spellings for one step invite drift, and the table is the only caller here that I know of. Other scripts or tests may still use frame-stats-reset, so a project-wide search is needed. A test should run one scenario script through the step parser and check that it resolves every step and that the reset comes after the settling waits.